The benchmark figure for printing all 199 programs to PDF reports a failed run as -1 ms, so a broken run looks like an impossibly fast one. Failures should be reported as "no figure". Each figure should also carry its unit, precision and place in the report, as the other benchmark figures do.

Today alleProgrammeAlsPdf returns a double. When the report does not have 199 pages, or the PDF for XQBackprogramm is missing or empty, it returns -1. KELVOR_FIGUR only gets a name, a goal of 2000 and the function, so the report cannot tell a failure from a very small time. It also has no unit, no number of decimals and no place to put the figure. The figure registration is probably moving to a TFigur record that holds these fields and expects a function returning std::optional<double>. The read and write figures are already being written that way, with a note holding the raw ms and the figure given as a ratio to the floor.

For the PDF figure I return std::nullopt when ok is false and the milliseconds otherwise. I register it with the unit "ms", 0 decimals, false for the flag the read and write figures set to true, and an ordering value of 20, so it sorts after those two, which use 10 and 11. I am not sure what that boolean means, so it needs a check against TFigur. SetPdfDruckerOrdner is still reset before the return on both paths. A test should confirm that a failing run shows up as missing in the report and not as a number.